The tax table and the dynamic result table show whole-unit figures whose columns do not add up to the totals printed beneath them. The "Summe" row of the tax table comes from separately kept totals rather than from the figures shown above it, so it can be off by a unit or more. In the dynamic result table, the yearly present values, each rounded on its own, do not sum to the capital value shown below. A reader checking the tables by hand sees figures that disagree. Each total should equal the sum of the figures printed above it.

Today TaxTable fills its last row from d.TaxTableTotals, picking one total per column through a fixed order of InvestData::TaxTotalRow values. Those totals are sums of unrounded amounts, while every cell above is printed with "%14.0m" and so rounded to whole units. Once several years each carry a fractional part, the printed column and its printed sum disagree. DynamicResultTable has the same problem: each d.PresentValue[k][j] is rounded on its own, but the capital value below is formatted from an unrounded total, so the rounding errors pile up in the present-value column.

For the tax table, I will stop reading TaxTableTotals in this view and build each column's sum from the per-year amounts, rounding each one the way it is displayed before adding. I need a rounding helper that matches the display exactly. The safest one formats with "%.0f" through rtl::Format and parses the result back with rtl::TryStrToFloat. That way the half-way cases and negative values round the same as the text the reader sees, not as some std::round variant that might differ. The residual value must count as well. In the last year, the receipts and gross-surplus cells include d.ResidualValue[i], so my per-year amounts for those two columns add it when j == n. PaymentsAsExpense needs a cast to double to sit in the same array.

For the present values I can't round each year and also keep the sum right. So I will show each year as the rounded running total through that year minus the rounded running total before it. The column then telescopes to the rounded sum of all present values, which fits the capital value under it. A single year may then differ by one unit from its own rounded value, and I accept that. The alternative is to leave the cells alone and patch the total, but then the total would no longer match the capital value computed elsewhere. I will clamp the alternative and year indices to InvMaxAlternatives and InvMaxYears so the helper can't read outside the arrays. For the first year the "before" sum is empty and rounds to 0.

TaxTableTotals stays in InvestData, and other users of it, probably printing or export, still need a look to see whether they should match the screen too. The exkurs detail tables round the same way by sharing the whole-unit helper, so it has to be declared where they can reach it.

A test should build data with fractional yearly amounts. For the tax table, it should check that each sum cell equals the sum of the printed cells above it, including the last year's residual in the receipts and surplus columns. For the result table, it should check that the printed present values add up exactly to the rounded total. Negative figures and a .5 case are worth covering.